The column buckling check rounds λ, λp, λs, I and A to 32 bits before comparing and computing loads. A slenderness just above a limit can round onto it, picking the wrong formula or a slightly wrong Pcr. The check should instead work in full 64-bit precision from the values as typed.

Today the kernel's section, proportionalSlenderness and yieldSlenderness pass their 64-bit results through single() and return floats. formulaFor then compares floats, and criticalLoad widens them back to double. The header comment justifies this by saying the form stores these values as 32-bit. The result is that λp for σp typed a hair below 20·π² lands on exactly 100.0f, so a rod at λ = 100 counts as Euler when it should not. In this solution document, lp and ls are declared float, which would truncate again even after the kernel returns doubles. So they become double, matching the new return types passed into formulaFor. The lengthFactor parameters also change from float to double.

I am not keeping float in the kernel and rounding only at display, because the classification itself has to see the exact values. Any other caller that still stores these values in float probably needs the same look. The tests should check that λp for 197.392088021787 MPa sits strictly above 100, within 1e-12, and that yieldSlenderness(304, 234, 1) is exactly 70. Together these show the boundary cases are no longer rounded onto the limit.